The development server accepts only dictionary packages signed with the publisher's package keys. Browser tests that build and sign their own fixture dictionary cannot get the server to load it, so dictionary loading is hard to exercise end to end without the publisher's signing material. I want the dev server to take one or more extra package public keys on the command line, given as hex with a repeatable `--trusted-key` option. These keys should be used alongside the publisher's keys, not in place of them. The desktop window must not gain any such option.

Today `parse_options` understands `--port` and `--resources` and returns `std::nullopt` for anything else, which makes `main` print the usage line and exit with 2. Later, `main` passes `dictionaries::TRUSTED_PACKAGE_KEYS` straight to `app::setup_app`, so the set of accepted package keys is fixed at build time. A test that signs its own dictionary has nowhere to put its key.

I'll add a `trusted_keys` vector of `crypto::Ed25519PublicKey` to `Options` and a `--trusted-key` branch that can appear more than once. The branch decodes the value with `crypto::hex_decode`. If decoding fails, or the byte count differs from the key size, parsing returns `std::nullopt`, just as an unknown option does. That way a mistyped key stops the server with the usage message instead of being quietly ignored. Valid bytes are copied into a fixed-size key and appended. In `main` I'll build one vector that starts with the publisher's keys and then appends the command-line keys. The option can therefore only widen the set, never replace it. I'm adding the option here rather than in shared setup code so the window stays as it is. The header comment should say so explicitly.

`setup_app` needs to accept a runtime vector as well as the constant. It probably takes a span or range, but I still need to check its parameter type. Each key value is presumably set somewhere in the shared option loop that the branches use, so the new branch should fit that pattern. Passing the same key twice only adds a duplicate entry, which probably does no harm. The usage string gains `[--trusted-key HEX]...`, and the file needs `<algorithm>`, `<vector>` and the hex header.

I'm also tightening the dev server tests next to this. The malformed-arguments case should hit a known command, `storage_status`, so it actually reaches the dispatcher's "Argomenti non validi" answer. An empty body to that command should answer `ok:true` with an `available` field. For the new option, a test should check three things. A key of the wrong length or bad hex gives the usage exit. A valid key gets through parsing. A package signed with that key loads, while the publisher's keys keep working.